Unpacking a container does its checks too late. If one stored name is refused, or the data is damaged part way, the files before it are already in the output folder, and a wrong name can land on a file that is already there. Every file is also fully unpacked into memory before anything is written, and the listing unpacks everything just to print names and sizes. I want unpack to check every name and every block before it writes anything. It should write each file in pieces, and listing should need no unpacking at all.

Today `FileStore::Read` does everything in one pass. It sees the magic bytes or the older layout, reads the count, and then, file by file, reads the name and fully builds `Contents`. For the packed layout, `UnpackFile` takes `stored_length - 4` bytes, walks the U16-prefixed blocks and sends each to `UnpackBlock` with the whole `unpacked_size` as its limit. At the end it checks that the total matches. The older layout copies the raw bytes. So the only way to learn the names is to unpack and copy every byte of every file.

That is the root of the problem. A caller who wants to check names, or to total the stated sizes, before touching the disk, has to hold every unpacked file in memory first. Listing pays the same price. Headers and contents need to come apart. I'll give `FileStore` a cheap pass that returns entries, each with its name, its stated size, whether it is packed, and a span over its stored bytes. A second step unpacks one entry and hands the bytes to a callback a piece at a time. `Read` then becomes a thin loop over the two, so its callers still get the same complete files. The two layouts share one header loop that differs only in where the magic is skipped, where the ignored word sits, and how the data length is read.

I did consider keeping `Read` and passing it a visitor, or checking names after `Read` returns. The first still unpacks during the header pass. The second keeps everything in memory. Splitting lets the unpack command run three passes over the same entries: names and the running total, then a dry unpack that checks every block, then the real writes. Streaming the pieces into an atomic writer means no file is ever held whole.

Now the edge cases. The count is not trusted, so the reservation is capped by the bytes left over 12, the per-entry minimum the comment gives. A huge count then can't reserve much before the reads run out. `stored_length < 4` still counts as damage. Each packed block now gets a limit of `min(kChunkSize, Size - done)`, because a block packs one chunk. A block that claims more than a chunk, or more than what remains, is probably refused by `UnpackBlock`'s limit check, and that needs confirming. Since the limit keeps `done` from passing `Size`, the subtraction can't wrap. The final `done != entry.Size` check catches short data. Unpacked entries are cut into `kChunkSize` pieces so both layouts feed the callback the same way. The spans in each entry point into the container bytes, so the caller has to keep the container alive while it uses them.

Outside this file, the command tool needs to move to `Entries` and `UnpackEntry`. It should check names up front, refuse duplicates, cap the total stated size, and list from the entries alone. Something like an atomic writer that can take pieces is needed, and that still needs a look. `UnpackFile` in the anonymous namespace goes away. The header has to declare the new entry type and the two functions, and pull in `<functional>`.

The tests should pin down several things. `Read` round-trips what `Write` produces for both layouts. A container with a refused name, a duplicate or a damaged later block leaves the output folder exactly as it was. Truncated block data and a wrong stated size are reported as damage. A block that would unpack past the stated size or past one chunk is refused. Listing prints the stated sizes without unpacking.